The page setup dialog accepts any margins up to its per-field maximum, even when the margins together leave almost nothing of the A4 page for the table. For example, 99 mm left and right on a portrait page is accepted. Pressing OK should refuse such settings with a clear warning. The warning should say how much room is left and which fields to reduce. Nothing should be written, and the dialog should stay open so the user can correct the values.

Each margin is already limited on its own by MaxMargin, but nothing checks the combination against the paper. On a portrait A4 sheet, two 99 mm side margins leave far less than the table needs. I'll give PageSettings a method that returns a problem text, or an empty string when the layout fits. That keeps the rule next to the other limits, and the dialog only has to show the text. I take the A4 size in millimetres from QPageSize and transpose it for landscape. I check the width as paper minus left and right. I check the height as paper minus up, down, header and footer, since the header and footer eat into the table as well. Each must be at least a new MinTableRoom of 50 mm. I clamp the reported leftover at zero so it never shows a negative number. Each message names the fields to reduce.

In TFrmPageSet::BtnOKClick I compute values() once. I check the room before the write, show a Warning box if there is a problem, and return. The existing Critical box stays for write errors. The test should cover these cases:
- The defaults are accepted.
- Wide side margins on a portrait page are refused.
- Large top and bottom margins on a landscape page are refused.
- Large header and footer values are refused.
- Exactly 50 mm of room is accepted.

For each refusal the test should also check that the file is untouched and the dialog is still visible.